Opening a setting file makes the main window create a group box and every label, check box, list and text box for every setting, on every page, before anything is shown. On documents with thousands of settings this makes opening slow and memory-heavy, even though the user looks at only a few pages. Pages should be built only when they are first needed. The window should look and behave as it does now: controls keep their setting-ordered object names, show the document's current value and any change marks, and undo, restore and find keep working on pages never shown.

Today AddSettingGroup creates a QGroupBox for each new page as soon as a group needs one. It gives the box its name, geometry, font and a NextSlotProperty counter, hides it and appends it to replicator. NewElement appends each run-time control to its array, so the number in a name like chUI(3) is simply the order of creation. PageOfNode maps a tree node to its group box, and whether a page is full is read from that box's slot property. The cost of an open therefore grows with the whole document, not with what the user actually looks at.

My plan is to split the open into two parts. At open, each setting gets only its page number, its slot and the numbers of its controls. The widgets are made later by BuildPage, on first use. This keeps replicator, chUI, lbUI and the other arrays as the public view, with null standing for "not built yet", so IsPageBuilt can just test replicator.value(number). NewElement stores into array[number] instead of appending, so names stay in setting order whichever page is built first. That matters because Net\GPRS may be built before page 1 and must still get txUI(3). Page fullness then comes from a per-page record of settings compared to SlotsPerPage, since there is no box to ask. PageOfNode becomes PageNumberOf, which returns 0 for a null node or one without a page. While I'm in there, I'll cache the normalised group path, because settings of one group usually come one after another.

Every place that assumed a control exists needs a look. ControlOf builds the page on demand and becomes non-const. BuiltControlOf and BuiltLabelOf return null for unbuilt pages. ControlStateOf falls back to the document's value. ShowInControl and DocumentStatesChanged must skip controls that don't exist yet. Building a control has to show the document's value and the change marks, such as the bullet prefix on the label. Otherwise an edit made through ShowStatesAsOneStep before the page was seen would show up unmarked. Find has to go through ControlOf, so that searching to an unbuilt page builds it.

The edge cases are the ones the test should pin down. After open on the seem fixture, there are four frames and no replicator(1..) boxes, and only the template check box exists. Edits, undo, redo and the dirty title ("2 changed") must all work without building pages 3 or 4. Selecting the GPRS node builds page 3 only, with txUI(3) showing "Zed" and lbUI(4) reading "• Owner". It must be visible, and page 1's controls must still be null. Find for "Roaming" builds page 4, whose chUI(2) is unchecked and marked. Restore-all then updates the built controls and unmarks them. It must leave page 1 unbuilt, yet later show the file's values there once f.check and f.list force it into existence.

I'll also extend the bench to time a page's first show and measure peak memory after open in a child process. That way the gain is measured rather than assumed.